Today the installer checks that no other user can change the install directory, but it then creates and enters that directory by name in separate steps. That leaves room for the path to change between the check and the use, and most of all while the "Do you wish to create it" question waits for an answer. Packages that unpack into the current directory, with no welcome record and no -target, get no such check at all. The directory that is checked must be the very directory the product lands in. A refusal must come before anything is created.

Right now install_dir_enter expands the name and asks path_trust_check whether another user could change it, exiting with the culprit if so. Then it works by name again. It calls stat to see whether the directory exists. It creates it with make_directory_tree when unattended, or with port_mkdir after the yes/no prompt when typed. Finally it does chdir(install_dir). Each of those steps is its own path lookup. The answer from the trust check says nothing about what the later stat, mkdir and chdir resolve to. That matters most for the typed case, where an arbitrary wait sits between the check and the mkdir.

So I want one operation that walks from the root by descriptors. It should check each directory on the descriptor that is then used, optionally create what is missing, and hand back an open descriptor for the last directory. path_trust_open does that, with kPathStrictLast for the directory itself and kPathCreateParents and kPathCreateLast to make what is missing. I then fchdir on the returned descriptor and close it, so the directory entered is the one that was judged. I do not want to keep path_trust_check and merely tighten the order. Any check-then-use by name has the same gap, and the old make_directory_tree and port_mkdir calls go away with it. Their includes, dirtree.h and port.h, can be dropped.

The result codes drive the flow. For the unattended case I pass both create flags, so missing parents are made without a question, as before. The header comment should keep saying that this uses mode 0755 less the umask, but that must be confirmed inside path_trust_open. For the typed case the first walk creates nothing. On kPathMissing I ask the question, and on yes, or on end of input as before, I walk again with kPathCreateLast only. The typed case still creates one level. The second walk sees whatever changed while the question waited. If it still reports kPathMissing, because a parent is gone, I treat that as kPathNotMade so the user gets "Failed to create the install directory". Any other result that is not kPathOk, or a failing fchdir, gives "Cannot switch to the install directory". A kPathRefused never returns.

The refusal and its message move into a small helper that takes a word for which directory it is. The text becomes "Error: The %s directory can be changed by another user." so that the temporary-directory code can reuse it with "temporary". The helper must free the culprit string, and chk_free may touch errno. directory_error probably reports errno, so I save errno around the free and restore it. I assume path_trust_open leaves culprit in a state chk_free accepts on every path; that needs a look.

The package that unpacks into the current directory needs the same treatment. A new entry point does the work. It takes getcwd, copies it into install_dir and walks it with kPathStrictLast. It then fchdirs to the descriptor, so that later relative work happens in the directory that passed. If getcwd fails it prints the "Cannot switch" line with "." and exits with status 1. The header comments for install_dir_enter and the new function should say all this, and the caller that today skips the check has to call it.

Tests should pin down several things. An install path whose parent can be changed by another user is refused with the new message and exit status 1, and nothing is created. In unattended mode missing parents are created. In typed mode a missing parent on a yes answer ends in the create-failure message. A "n" answer aborts. The current-directory case is refused under the same conditions as a typed directory. A test should also confirm that the process ends up in the directory the descriptor named, not in whatever the name points to afterwards.